The bus-loss test for the service expects only the service loop's "Event loop has raised exception: " log line. The logind client is getting its own bus connection and event loop, so it may notice the dead system bus first. The test must accept either loop's exception, still require exit status 2, and still require that the shared-memory segment is gone.

Today the test kills the system bus under a running service. It waits for exit code 2, then searches the log for a line starting with "Event loop has raised exception: ". LoginCtl is moving off its sdbus proxy onto a BusConnection of its own, with matches for NameOwnerChanged and PrepareForShutdown. That connection probably runs its own loop on the client's thread, which its comments refer to. When the bus dies, whichever loop reads the broken socket first may raise the exception. That makes the current assertion racy.

I'm keeping one any_of check that accepts either prefix, the existing one or "LoginCtl: event loop has raised exception: ", rather than requiring a specific one. Which loop wins is timing, not behaviour. The status-2 and shmExists checks stay as they are, since a full teardown is still expected either way. I'll update the header comment to say either loop may end the service. I still need to confirm that the LoginCtl path logs exactly that prefix and exits with status 2.